Filling the task list after a scan is slow when there are many files. Each row goes into the list on its own, with its item data set afterwards. The list should fill in one go, rows in sorted order, each with its file position already set before the list shows it.

Right now ScanTasks walks SortedOrder(displayNames) and runs one ScanStep per row. Each step calls List1.AddItem at ListCount() and then SetItemData on NewIndex with position + 1. So a long scan costs one insert into the list and one more data change for every row. The view and anything connected to the model have to react to each of them. The cure is to build the whole sorted list of names and their item data first, then hand both to the list box in a single call inside one ScanStep. That way the list gets one insert, and the data is in place before anything reads it.

This needs a new ListBox method, AppendItems(items, data). It should add the items at the end in one insert and set the data without a separate change signal for each row. It leaves NewIndex on the last row added, raises no Click, and treats an empty call as doing nothing. It should not re-sort on a sorted list, because the order is already right. The loop after it, which relies on ListCount, should behave the same since the rows and their data end up as before.

A test should check exactly one rowsInserted and no dataChanged. It should also cover the order being kept, item data of 0 past the end of the data list, NewIndex, the selection being unchanged, and no clicks.